When a raw data file is converted as a coordinate list, or a coordinate list as raw data, the conversion quietly produces points from the wrong fields, or no points, and overwrites the output. Both the command line and the window should refuse such input by name before the output is touched. A title line at the top of a coordinate list must not make it count as raw data.

Today the command line and the UI both call `conversion->run` straight away. Nothing checks that the input matches the chosen kind, so a raw file read as a coordinate list gives garbage points and clobbers the existing output. This header already declares `LooksLikeRawData`, but that yes/no answer is not enough for a refusal message. I am adding a sibling, `DataKindMismatch(path, raw)`, that returns the reason as text, or "" when nothing is plainly wrong. Given as raw, the file is refused when no line is a raw record. Given as a coordinate list, it is refused when it starts the way raw data does: a comment record, then a raw record. A lone title line such as "Job 12" therefore does not trip it.

Pipes and devices must return "", because peeking would use up input the conversion reads only once. Unreadable files also return "" so that the conversion reports that fault itself. A shared `RunConversion` does the check and skips GIS input. Both call sites switch to it. The existing UI test's one-line raw file "1,2" would now be refused, so it needs a real raw record. A CLI test should pin both messages for every target, show that keep.kof is untouched, and show that the titled list still converts as a coordinate list.